When the user stops a print job, the wrapper that announces jobs reaching the server stays silent, because a cancelled job is assumed to print nothing. That is wrong when the server is slow: it may already hold the whole document when the cancel arrives, and the job then prints anyway. Whoever follows jobs needs to hear about stopped jobs too, so it can check what really happened on the server.

Today tOhlasenaUloha wraps a tTiskovaUloha and reports the job's id through odeslana only once the document has ended with something to print. Zrus just forwards to the wrapped job. The header comment even says a stopped job is not announced, because its cancelling is no news. That assumption fails against a slow server. If the document was complete on the server before the cancel landed, it prints, and nobody following jobs ever learns about it. So the wrapper also has to report the stop. I'll put it in a separate channel and not reuse odeslana. "Sent and ended" and "user stopped it" mean different things to the follower. A stopped job needs its own handling: probably asking the server whether it survived the cancel, and cancelling it there if so.

I'll add a second callback, zastavena. It is optional and defaults to nullptr, so existing callers still compile and behave as before. Zrus first calls the inner Zrus, then calls zastavena_(id_) if the callback is set. Zrus is noexcept, so a callback that throws would terminate. That is worth keeping in mind, and the callers' callbacks should not throw. The follower side presumably has to pass this callback where jobs are wrapped, and that still needs a look. Tests should pin three things. Zrus reports the id through zastavena exactly once. Zrus does not call odeslana. Leaving out zastavena makes Zrus behave as it did before.